When deleting a registry value fails, the raised error gives only a generic "query value failed" description. The underlying platform return code from opening the key or deleting the value is lost. Callers need that code to tell why the delete was refused.

RegValue::Delete opens the key with reg::kSetValue and throws regerrors::QueryValueFailed() if the open does not return reg::kSuccess. It never keeps the open's return code. It then deletes the value and closes the key. A result of reg::kFileNotFound counts as deleted, and any other non-success result raises the same parameterless error. Both failure paths look identical to a caller. The project is moving the regerrors factories to take the failing code and attach it to the RuntimeError as its last platform error. QueryValueFailed now needs an int32_t, so this function has to supply one either way.

My plan is to store the OpenKey result in rc, throw with it when it is not a success, then reuse rc for DeleteValue and pass it on the second throw. The kFileNotFound tolerance and the CloseKey before the check stay as they are. A test should confirm that a failed open and a refused delete each carry their own code, and that a missing value still returns true.